Clips on the timeline and in the source list show their full file path as their label. For recorded takes this is a long folder path ending in an opaque random name, which is unreadable. A clip should show just its file name, and its full path should appear on hover.

Today SourceItem::label() returns the GIF base name when one is set. Otherwise it returns the content when there is no path, and the whole path when there is one. For any file-backed clip other than a GIF picture, the label is therefore the full absolute path, which crowds the view. Recorded takes are being renamed to readable time-stamped names like "Voice-over …wav", and that readability is lost if the folder prefix stays in front of them.

I'll make label() return QFileInfo(path).fileName() for path-backed items. The GIF and content branches stay as they are. The path still has to be reachable, so loadThumbnail() will also set the tooltip to QDir::toNativeSeparators(path). loadThumbnail already builds the QFileInfo, which makes it a natural place for this, though I should check it runs for every path-backed item. The recording test should pin two things for each take: the label equals the file name, starts with "Voice-over " and ends with ".wav", and the tooltip equals the native-separated path.